The logon scenario tests build the system owner record by hand. They copy UTF-16 text into a 768-byte buffer at fixed offsets, and other test files hand-roll similar registry records. The lock-device scenario also compares the password banner pixel by pixel against the module's bitmap on every run. That heavy check sits inside a test whose purpose is to keep the logon in front and full screen. I want the test files slimmer. Record layouts should be built in one shared place, and each scenario should check only what it is about, without losing the behaviour the suite pins down.

Today `TheOwnerLinesFollowTheSetting` makes a zeroed `testing_support::Bytes` of 768 bytes. A local lambda `put` memcpy's the output of `Utf16Bytes(text, false)` at offsets 0, 516 and 566 for the name, phone and e-mail. The result goes to `SetRegBytes` under `kOwnerKey`/`Owner` as `REG_BINARY`. The layout knowledge lives inline in this one test, and it is the only reason the file includes `<cstring>`. Other suites carry the same kind of thing, for example a local `DelayRecord` builder elsewhere that is moving to `testing_support::DelayRecordBytes`. So the owner record should get a matching shared builder, `testing_support::OwnerRecord`, which takes offset and text pairs.

The other part is `RequireBanner`. It looks up bitmap resource 790 and requires it to be 227 by 60 at 8 bits per pixel. It then centres it horizontally in the logon's client area, 7 pixels down, converts to screen coordinates, and walks every pixel. Each palette entry, masked to 0xFFFFFF, is compared with the screen buffer, and the check fails if any pixel differs. Only `LockDeviceKeepsItsLogonInFrontAndFullScreen` calls it, and that scenario is about z-order, full-screen coverage, the hidden taskbar and the visible input-panel button. A pixel-exact banner comparison there is off-topic and costly. It also ties the test to the resource's exact size and depth. I am dropping the helper and its call. Before I do, I still need to confirm that banner drawing is checked somewhere better suited; I should not assume that it is.

The shared builder keeps the same offsets the test uses now: 0, 516 and 566. It should write UTF-16 without a terminator, matching the `false` flag passed today, into a zero-filled 768-byte buffer. That keeps the registry value byte-identical. I chose a list of offset and text pairs rather than named name/phone/e-mail parameters because it maps directly onto what the test already says. It also lets other tests place fields freely. The builder should refuse, or at least not overrun, text that runs past the buffer end, which the inline memcpy never guarded.

Elsewhere the same tidy-up applies. Helpers that no test uses any more go, along with their now-unneeded includes. Here that is `<cstring>`, once the memcpy leaves. Small overlapping tests get folded into one where they share setup. The support header must declare `OwnerRecord` and `DelayRecordBytes`, and I need to check that both produce exactly the bytes the removed local builders did.

For testing, the owner-lines cases should pass unchanged, because they now read a record built by the helper. That check matters: if a single offset or encoding detail drifts, the name, phone or e-mail lines stop matching. The lock-device scenario should still assert front-most, full-screen, no taskbar or start icon, and a visible input-panel button, and nothing about banner pixels.